The hub's first paint waits on work it doesn't need: sweeping stray temporaries and filling the browser from the index. That work should run just after the paint. The crash-test helper, which starts up the way the program does, must still begin its saves from a fully finished start-up with stray temporaries swept away.

Right now the helper calls vx::start() and then goes straight on to create mnu_add_rom and show it. That is correct only while start-up does the sweep and the index load synchronously. I am moving that work out of main::Form_Load into main::finishStartup. It runs queued after the hub's first paint, or on a 200 ms timer if the hub is never painted, and saveGame calls it first. After the move, the helper's window could show and its saves could begin with the sweep still pending. The sweep might then run during a save instead of before it, and the kills would land on a start-up different from the program's.

So after vx::start() I pump the event loop until vx::main::get().startupPending() is false. I use WaitForMoreEvents in 50 ms slices, bounded by a 20 s QDeadlineTimer, so a hub that never paints or never fires still lets the helper continue. I wait on the flag and not on a paint, because the timer fallback matters here, where the hub may not paint. The timing harness does the same after its first-paint wait. A test should confirm that stray temporaries are gone before the add-ROM window appears.